The send-mail settings window can't be worked from the keyboard. None of its field labels, the authentication checkbox, or the Close button has an access key. Someone who doesn't use a mouse has to Tab through every box to reach, say, the mail server or the start time, and can't close the window with an Alt shortcut. Each label (name, e-mail address, mail server, start time, incremental minutes), the authentication checkbox and Close should get its own Alt+letter. It should jump straight to its field or fire the control, with no two sharing a letter in this window.

Today `buildWindow` builds the "From" group and the "Appointment Settings" group through `addBound`. That helper takes a layout, a label, its object name, the label text, the bound editor, the editor's object name and a field. The texts are plain strings such as "Your Name (e.g. Pat Sample):", "Your Mail Server", "Start Time" and "Incremental Mins". `chkAuth` reads "Server requires authentication" and `bmbCancel` reads "Close". None contains an ampersand, so Qt underlines nothing and no Alt shortcut exists. For a label, the shortcut only moves focus if the label has a buddy. `addBound` probably sets the editor as buddy, as the other dialogs do with `setBuddy`, but I should check before relying on it.

The fix is to put an ampersand into each visible string. That keeps the object names, tab order and field bindings as they are, and the grey examples set through `bindings_[0]->setExample` are untouched. The part that needs care is the choice of letters. Three labels start with "Your", so Y would collide. Qt cycles focus between widgets that share a mnemonic rather than reporting the clash, so a duplicate only shows up as odd behaviour. I use N for Name, M in "E-mail" for the address, and R in "Server" for the mail server. S and E are the obvious letters for the server, but I avoid them because the Send button's text isn't in this stretch. Its mnemonic, if it has one, still needs a look. That leaves A for authentication, T for Start Time, I for Incremental Mins and C for Close. None of these repeat within the window.

This belongs with the same pass over the other dialogs: the authentication prompt, replies, inbox settings and long-message windows get matching access keys. There, Close stays on C and OK and Cancel take O and C. Keeping the same letter for the same action across windows is worth more than picking the most distinctive one. Since this window already uses C for Close, no Cancel button in the same window must take C too.

A test should open the window and find each label by its object name (`lblFromName`, `lblFromAddress`, `Label3`, `Label1`, `Label2`). It should then check that the label's buddy is the matching `dbe…`/`DBE…` editor, and that sending the Alt+letter moves focus there. It should also check that Alt+A toggles `chkAuth` and Alt+C activates `bmbCancel`. Finally, it should gather the mnemonic letters of every labelled widget and button in the window and assert that none repeat. That last check catches a later edit that reuses a letter.